When the output file's name begins with a dash, for example "-o -film.swf", asking the tool to open the result afterwards does not work properly. The desktop opener is handed the bare relative name and reads it as an option, so the movie or page does not open. Opening should work for any output name, and the test for opening the result should cover a name like this.

OpenWithDesktop currently spawns xdg-open with the given string as the argument, unchanged. A relative name like "-film.swf" therefore arrives as something that looks like a flag. The fix belongs at the point where the argument is built. I give it an absolute path through std::filesystem::absolute, which always starts with '/'. If that call reports an error, I keep an absolute input as it is and otherwise prefix "./". I prefer this to inserting a "--" separator, because I can't be sure xdg-open, or whatever it hands off to, respects that. I also rename the parameter from pathOrAddress to path. That is only right if every caller passes a file, and I still need to check the callers, because a web address would now be turned into a file path.

The test that opens the result only when asked should write its --no-html output as "-film.swf". Because the opener now records absolute paths, the expected lines should be Dir()/"offen.htm" and Dir()/"-film.swf". Either order is accepted. The run without --open must still open nothing, so the test expects exactly those two lines.